The database connection takes exactly one server address. When a site runs a cluster, a workstation can only name one node. If that node is down, both the first connect and any later reconnect fail, even though other nodes could serve the program.

We want the host setting to accept several servers separated by commas, each with an optional ":port" of its own and otherwise the common port. The connection should use the first one that answers, in the listed order, both on opening and on every reconnect. A single plain address must keep working as it does now, including "localhost" meaning TCP.

Today openConnection trims params.host and rewrites "localhost" to 127.0.0.1 so the client library uses TCP instead of its default socket. It then sets that one host and params.port on the QSqlDatabase and calls openRecorded, which records the attempt with SqlMonitor and throws a DbError on failure. reconnect closes the handle and calls openRecorded again, relying on QSqlDatabase having kept host and port. So the whole design assumes one address. A node failure is fatal, and reconnect keeps retrying the same dead host.

I'll parse the host text into a list of servers. Split on commas and skip empty parts. Trim each entry and check for a ":port" suffix. I only take the suffix as a port when there is exactly one colon, it is not at position 0, and the number parses within 1–65535. Otherwise the entry keeps the default port, and anything odd stays in the host and lets the driver complain. The localhost rewrite moves into this per-entry step, so "localhost:3307" also becomes TCP. If every entry is empty, I fall back to the trimmed text with the default port, so the behaviour degrades to what happens now instead of an empty list with nothing to try.

Trying the servers is a loop: set host and port, call openRecorded, return on success. A DbError moves on to the next server, and only the last failure is rethrown. Caller-visible errors stay DbErrors, and SqlMonitor still sees every attempt.

I keep the list in ConnectionState rather than re-parsing from QSqlDatabase. The handle only remembers the last host it was set to, which would pin reconnect to whichever node answered first. openConnection stores the list before trying, and reconnect walks it again from the top. That way, after a failover, reconnect can return to the first node once it is back. If the state holds no list, for a connection opened some other way, reconnect falls back to the handle's current hostName and port as one server. The comment in reconnect should now say that only user, password and options are kept.

Edge cases: the colon check rejects anything with two colons, so IPv6-looking text is left whole. The order of the list is the priority. Callers that catch DbError from openConnection, such as the warehouse link that now treats a failed open as "no warehouse", should still get exactly one throw after all nodes fail.

A test against the local test server should cover five cases, each checking "select @@port" on success: a plain "localhost"; a dead "127.0.0.1:1" followed by a live entry with its own port; a dead entry followed by a bare address that takes the common port; blank entries around a valid one; and only a dead server, which must throw a DbError with a non-empty text.